The DXF reader accepts input it should reject. A group code far outside the DXF range, such as 5005, is taken as a valid group. A numeric value of "inf" or "nan" is accepted as a number. A real placed in an integer group that is too large for a 64-bit integer is converted anyway, with no defined result. Each of these should fail with the usual "line N" error, so that malformed files are reported clearly instead of producing garbage.

Today `splitGroups` only checks that the code line parses fully as an integer, so any value becomes a `RawGroup.code`. `Reader::number` relies on `std::from_chars`, which accepts infinity and NaN spellings, so non-finite values flow into coordinates. `Reader::integer` falls back to `number(g)` for writers that put reals in integer groups and then applies `static_cast<int64_t>` unconditionally. For a magnitude beyond the int64 range that cast is undefined behaviour, not just a wrong value.

I'll reject codes outside -5..1071 inside `splitGroups`, where the code is parsed, so the `Failure` points at the code's own line and nothing downstream has to handle odd codes. Catching it later in per-section dispatch would leave the check scattered. In `number` I'll add `!std::isfinite(d)` to the existing condition, which needs `<cmath>`. The error message stays the same "number expected" text, which fits. In `integer`'s fallback I'll bound the double to ±9.2e18 before casting. That is just inside the int64 limits, so every value that passes converts with a defined result, and slightly larger magnitudes are rejected in exchange for simplicity. The existing malformed-input test gets a case with group code 5005 in an otherwise well-formed LINE, and it should fail with the line named. Cases for "inf"/"nan" in a coordinate and a huge real in an integer group would be worth adding too.